The renderer's tests run hush-render through juce::ChildProcess. That class only takes text and silently drops empty arguments, so some command lines can't be tested as a user would type them. Its output-reading loop can also block on a child that prints nothing, so the time limit never fires and a silent hang stalls the suite.

I want the tests to use the raw-bytes child runner instead. For that to work, the runner has to:
- find programs named without a folder on the PATH, as the old runner did;
- let a test hand extra open descriptors to the child under chosen numbers;
- report a process killed by a signal the way a shell does.

The runner currently starts the child with posix_spawn. It duplicates the write end of its pipe onto 1 and 2 and optionally changes the working folder. Because it uses posix_spawn, argv[0] must be a real path. If I switch runCommand over to this runner, any caller that passes a bare program name would stop starting. juce::ChildProcess searched the PATH, so I switch to posix_spawnp. A name with a slash still works as before.

Tests also need to give the child extra descriptors, such as a pipe or file that should appear at a chosen number. I add a list of pairs to the Setup: the child's number first, then the test's descriptor. The obvious approach is one adddup2 per pair, but the file actions run in order. A mapping like 3→4 together with 4→3 would then overwrite one source before it is read. So I first copy every source to numbers from 200 upward. Then I copy each of those onto its target and close the temporary number. This assumes the test's descriptors and the pipe end all sit below 200. That is likely in a test process, but it is a limit worth stating in the comment. A target of 1 or 2 replaces the output pipe there. Standard input and any output number that isn't named keep the existing handling.

The other half of the work is rewriting runCommand on top of the runner. It should return "could not start" when spawning fails and report "still running" when waitForEnd says the child did not finish. It should turn a signal into 128 plus the signal. It should also render output that isn't valid UTF-8 as escaped bytes, since hush-render may write a WAV to standard output. Tests should pin down several cases:
- an empty argument reaching the child intact;
- a silent, never-ending child reported as hung within the limit;
- a swapped pair of descriptors arriving correctly;
- a bare program name found on the PATH;
- a child that kills itself reporting 128 plus the signal.